The trailing comments in the WAV parsing header do not line up: in the status list and in the parsed-data struct, one long entry sits out of column with its neighbours. Other files wrap long signatures and expressions at different widths and lay out short case labels and if/else chains differently. The code should follow one consistent format everywhere, so that later edits produce clean, meaningful diffs.

In this header, the comments after the WavStatus enumerators are aligned to one column, but FormatTooLarge is longer and pushes its comment further right. In WavData the comment on samples is likewise out of step with those on format and formatBytes. I apply the project's formatter rather than nudging a few spaces by hand. It aligns trailing comments across a consecutive block, so every sibling comment moves to the column of the longest entry. Only whitespace changes here. The enumerators keep their order, the status still defaults to NotRiffWave, and formatBytes still starts at 0, so the mapping from status to message in the sound layer stays the same.

The same pass has to cover the other files, or they will drift again. It joins signatures and expressions that now fit within the wider line limit and breaks the ones that do not. It puts short case bodies on the label's line and spreads single-line if/else chains over separate lines. None of this should change what the code does, so I add no new tests. The existing tests should still pass, and running the formatter a second time should change nothing.